A test file for asset placing is not laid out the way the project's formatter wants. Running the formatter rewraps the STEPS list, the nullptr-then-lambda arguments in the fixture helper, and the AssetsManager::create call in TheNextUnpackingUndoesAKilledPlacingFirst. The file should already match the formatter's output, so format checks pass and later edits produce clean, behaviour-only diffs.

The file behaves correctly but does not match what the formatter produces. The STEPS vector is packed five, four and three entries per row. The formatter wants six per row with the columns lined up. In the fixture helper, nullptr and the trailing lambda share a line, but the formatter puts each on its own line because an earlier argument is a multi-line lambda. In TheNextUnpackingUndoesAKilledPlacingFirst, AssetsManager::create is broken after the "=" and indented from there. The formatter instead keeps the call on the declaration line and aligns the later arguments under the opening parenthesis, with the error lambda as its own argument block. The cause is probably that this file was edited by hand without running the formatter.

The fix is to run the formatter over the file rather than hand-align it, since the formatter alone decides the layout the check will accept. Nothing changes in meaning. STEPS keeps the same twelve strings in the same order, and the placing tests depend on that order. The create call keeps the same arguments and lambdas. No new test is needed. I should confirm the existing placing tests still pass and that the format check is clean. Other files may be reformatted in the same pass, and those need only the same check.